The connect settings (host, port, connect and read timeouts, IP version, bound IP and port) are declared twice, once on the TCP client and once on the I/O handler, and Connect copies them across one field at a time. Any setting added later has to be declared, documented and copied in each place. The list should exist once, with one handover, and behave exactly as it does now.

Today TIdTCPClientCustom declares Host, Port, ConnectTimeout, ReadTimeout, IPVersion, BoundIP and BoundPort, with comments on what the timeout values mean. TIdIOHandler declares the same seven fields again under a single comment saying they are copied from the connection. TIdTCPClientCustom::Connect then assigns each one to the handler before calling Open. Nothing ties the two lists together. A field added on one side and forgotten in Connect would fail silently: the handler would just keep its default.

I'll move the fields, their defaults and the timeout comments into a plain struct that both the client and the handler inherit publicly. Connect then hands everything over with one assignment through the base reference. Inheriting instead of holding a member keeps names like handler->Host and client.Host working for existing callers. The handler has deleted copy operations, but the struct's own assignment is unaffected. The client already derives from TIdTCPConnection, so I still need to check that it declares none of these names, or member lookup becomes ambiguous. A test should connect with non-default values for every field and confirm the handler sees each one.